Fonts that carry their own per-glyph advances are still treated as fixed-cell fonts everywhere. Drawn text steps every glyph by one cell pitch instead of its advance. Grid updates ignore that a glyph twice a cell wide spills into the next cell. The reported metrics give the face's box rather than the widest advance and the line height. Ink that reaches above a row can vanish near the clip's bottom edge.

Such fonts should lay out, draw and measure by their advances. Grid cells should draw exactly as a single code point draw would, so that these fonts render correctly in text boxes and terminal-style grids.

Today every entry point treats a font as a grid of equal cells. `GlypharFontCodePoint` builds its geometry with `GeometryFor(size, CellWidthOf(font), CellHeightOf(font))`. `GlypharFontDraw` calls `MakeGrid` with only the cell width and height, so the pen moves one cell pitch per character. It also finds the last visible row as `FloorDiv(t.bottom - 1 - box.y, grid.cellHeight)`. `GlypharGridUpdate` goes through `PlaceGrid`, and `GlypharFontGetMetrics` returns `face.width` and `face.height`. None of this looks at a font's advances, and none of it allows for glyph ink that sits outside the cell box.

For text drawing, I keep the cell path exactly as it is and branch on the font. `MakeGrid` takes the font and records it in `grid.advances` when `HasAdvances` is true. When it is set, `GlypharFontDraw` sends each laid-out row to `DrawAdvanceRow` and returns. Geometry now comes from `FaceGeometry(font, size)` in both the text and code point paths. I compute it before the visible-row test so the test can use it. That test must add `above = max(0, -g.rows.origin)`, because a row that starts below the clip can still ink pixels above its own top.

For grids, I could teach `PlaceGrid`'s overlap logic about variable widths. It is simpler, and keeps grids matching single code point draws, to draw such a grid a cell at a time with `DrawCodePoint`, the same call `GlypharFontCodePoint` uses. Each cell sits at `x + c * pitchX`, `y + r * pitchY`. If a glyph is not a shape and its advance equals twice `cellWidth`, it covers the next cell, so I skip that cell's code point. Ink can spread into neighbouring cells, so a changed cell cannot be redrawn on its own. I compare whole rows against `previous` with `memcmp` and redraw any row that differs in full. The size and overflow checks at the top of `PlaceGrid` move into `GridFits` so the new path validates the same way. `GridUpdate` now checks `OpenTarget` first, then picks a path.

The edge cases are mostly clipping bounds. If `pitchX` or `pitchY` is zero, nothing is drawn. Rows are limited to those whose block or ink can touch the clip rectangle. Looking downward, I take the larger of `ceil(line * size)` and the geometry's `origin + extent`. Looking upward, I use `above`. The first is clamped to at least 0 and the last to at most `rows - 1`. Within a row, I stop once a cell's left edge, less any leftward ink overreach, is at or past `t.right`. A transparent background passes `fg` as the ink's background with `opaque` false. Opaque cells map both colours through `CellColours`.

Other code changes with this. The layout needs `PitchOf` and `AdvancePitch`, a row `width`, and alignment by that width rather than `count * cellWidth`. The renderer needs `DrawAdvanceRow` and its banded gathering. `DrawCodePoint` should be documented as taking `FaceGeometry`'s geometry. For this font's type, the metrics become `widest` by `ascent + descent` with the glyph count unchanged. The file needs `<cmath>` for `std::ceil`.

Tests should pin down several behaviours:
- A wide glyph in a grid hides the following cell's code point.
- An unchanged row is skipped when `previous` matches, while a row with one changed cell is repainted whole.
- A grid cell's pixels match a lone `GlypharFontCodePoint` draw at the same spot.
- Ink above a row still shows when that row starts just below the clip.
- Metrics report the widest advance and the line height.
- Cell fonts render exactly as before.